The shared test kit can build black pictures and a few broken audio files, but nothing the new tests need. I want to test pictures carrying text, colour-profile and palette chunks whose compressed bodies inflate to megabytes. The kit has no zlib, so it cannot make those streams today. I also want long MP3s that a decoder takes as one clean stream, made by repeating a real file's audio frames any fractional number of times without its Info header, and short silent MP3s at 44.1, 48 or 32 kHz. Without these, the picture and music load bounds go untested.

Today the kit writes a PNG signature and header, appends chunks and big-endian words, and builds black pictures whose rows sit in the zlib stream without compression. That is enough for pixel tests. It is not enough for the new chunk-laden picture test, which needs zTXt, iTXt and iCCP bodies that each inflate to 7.9 MB of one byte. Stored blocks of that size would make the files enormous. The load-bounds tool links zlib and can call compress2, but the test kit deliberately does not, so I build the deflate stream by hand.

A run of one byte needs only one fixed-code block. The stream starts with the zlib header 0x78 0x01, which passes the divisible-by-31 check. After that comes the final-block bit and block type 1. One literal goes first, then length 258 with distance 1, repeated while at least 258 bytes remain, then literals for the rest, then end-of-block. The literal code follows the fixed table: eight bits from 0x30 below 144, nine bits from 0x190 above. Length symbol 285 is the eight-bit code 0xC5, distance symbol 0 is five zero bits, and end-of-block is seven zero bits. Header fields go in least significant bit first, but Huffman codes are packed most significant bit first. So I keep a plain bit writer and a second helper that reverses each code before writing it. The stream ends with padding to a byte and the Adler-32 in big-endian.

I am choosing literal-plus-back-reference over stored blocks or a real compressor because it is tiny and exact. Each pair costs 13 bits, so 7.9 MB comes to roughly 50 KB, well under any file cap. For edge cases: with count zero, only end-of-block and an Adler of 1 are written. The loop tests count minus made, and made never passes count, so the unsigned subtraction cannot wrap. Between zero and 257 trailing bytes become literals.

For music, the MP3 helper scans to the first layer III frame head. The sync byte is 0xFF and the second byte, masked with 0xE6, equals 0xE2. It then walks frames, working out each length from the version, the bit-rate table (MPEG-1 or MPEG-2/2.5) and the sample rate, which is halved or quartered for the lower versions. The padding bit adds one byte. The walk stops at a reserved version, a free or bad bit-rate index, a reserved rate, or a frame that runs past the end. A leading frame that says Xing or Info within its first 64 bytes is dropped, because it would tell the decoder the length of one copy. The kept frames then repeat cyclically, rounded to the nearest whole frame count, and no frames gives an empty result.

The silent MP3 is MPEG-1 layer III without CRC at bit-rate index 9 (128 kbit/s), mono, with no padding. Each frame is the four-byte head followed by zeros up to 144 × 128000 / rate bytes. I need the utility header for the pair vector. std::search and std::min probably already come in through an existing include, but that still needs a look. The header file also needs declarations, and the load-bounds tool gains a command to write repeated frames.

A test should inflate the hand-built stream with a real inflater and compare it byte for byte. It should cover counts of 0, 1, 258 and 259 and a byte above 143, checking the Adler value. For the MP3 helpers, it should check that an Info frame is left out, that a fractional number of copies rounds to the nearest frame, and that the silent frames parse back at each of the three rates.